The test helper that simulates a network file system for the copies tests mixes two separate ideas: whether KDServer.lock is the file the shim treats specially, and whether the file system is read-only. That mix is carried by a bare boolean. Tests should be able to state plainly which kind of file system a case runs on, with KDServer.lock named in every case, so the table of cases reads clearly.

Today `Copies::onANetworkFileSystem` takes a `bool readOnly` and forwards it to `testsupport::onANetworkFileSystem` indirectly. When the flag is set it passes `"KDServer.lock"` as the third argument; otherwise it passes an empty `QString`. So the file name stands in for the read-only flag, and the shim is told about the lock file only on a read-only system. The test `WhatStandsAtTheLockFileIsLockedOrStopsTheStartAndIsLeftAsItIs` passes `row.readOnly` from its table. A boolean argument at the call site says nothing about what it means, and the empty-string convention is easy to misread.

I want the fixture to take a `testsupport::FileSystem` value, defaulting to `Writable`, and to always pass `"KDServer.lock"` together with that value. The support function's signature has to change to accept the enum as a separate argument, and the table rows need a `fileSystem` field in place of `readOnly`. I still need to check the shim, because it now gets the lock file name even on writable systems. The writable case should behave as before, with only the read-only case refusing write opens of that file. Existing rows should keep passing in both modes.